When no display is found, the program always falls back to a silent headless run, even when it was started in a terminal that could show the show as text with sound. Two other start-ups misbehave as well. If the program is started from a folder that has since been deleted, it fails at once. If it is started with one of the standard streams closed, the next file it opens takes that stream's number, so the frame log can end up receiving the console's menu text. Every one of these start-ups should run sensibly or fail with a clear message.

Today `run` checks `display_available()` and, when there is none, sets `options.headless` with a message on stderr. That gives up the text view even when standard output is an interactive terminal. I want to switch to the terminal output in that case, and keep the headless fallback with the same message only when standard output is not a tty. Piped output then still gets a plain headless run. The check must also be skipped when the user already asked for the terminal view, so that request is not overridden. The output side is where the terminal view is set up; there the sound device is opened unless the run is headless or on the simulated clock.

The start folder is read with `fs::current_path()`, which throws when the working directory has been removed. That folder only matters for output files with relative names. So I will read it with the `std::error_code` overload and let `start_dir` be empty. `show_outputs::open` then refuses a relative `--frame-log` or `--capture` name, and `--shots`, with a message asking whether the folder was deleted. Absolute names keep working. Refusing there, before any existing file is opened, leaves a refused start with nothing overwritten.

The closed-descriptor problem has to be handled before anything opens a file, so it belongs at the very top of `main`, ahead of the signal handlers. For each of 0, 1 and 2 I ask `fcntl(fd, F_GETFD)`. Only a failure with `EBADF` means the descriptor is closed; any other failure is left alone. I then open `/dev/null`, read-only for 0 and write-only for the others. Because I go in order, the lowest free number should be the one I am filling. If `open` somehow returns a different number, I close it rather than keep a stray descriptor.

The device start and stop are currently a loose pair. `sound_set_output` and `timer_start` run before the show, and `timer_shutdown` and `sound_set_output(nullptr)` run after the `program_exit` catch. Anything else that escapes skips the teardown. I will wrap them in a small `running_devices` object that starts the timer with the audio output and the clock kind. Its `stop()` is called in the same place so the ordering before `outputs.close` is kept. It should probably also stop in its destructor for the other exits. `timer_model_bios_tick` still follows the start.

Tests should pin down several cases. With no display and a tty on stdout, the run chooses the terminal view; with stdout redirected, it runs headless with the stderr message. Started in a deleted folder, an absolute frame log works and a relative one is refused with the message. Started with stdout closed and a frame log given, the log receives no menu text. The device teardown should still happen when the show ends by `program_exit`.